Reading the mailbox password from a file uses the whole first line, however long it is. If the file is a device with no end, such as /dev/zero, the program keeps reading and fills memory. It should read the first line only as far as a password can need, and refuse a longer one with a clear message.

Today readMailboxPassword opens the file and calls std::getline. That keeps reading until it finds a newline or the end of the file. /dev/zero gives neither, so the string grows without limit. I replace it with a single bounded read of kMaxPasswordBytes + 1 bytes. The one extra byte tells me whether anything lies beyond the limit.

From that read I keep the text up to the first newline. If there is no newline and more than kMaxPasswordBytes bytes came in, I refuse with "the password in … is longer than N bytes". A newline inside the buffer makes any length up to the limit fine, whatever follows it. A bad stream or an empty read still gives the old "cannot read" message. A trailing '\r' is still dropped.

The test should pin down three things. /dev/zero is refused with the exact message, which says 4096 bytes. A file with "right\r\n" and 10000 bytes after it gives "right". A password of exactly 4096 bytes with no newline is accepted.